The sync layer code is tangled with helpers that do not belong to it. The hex SHA-256 of a piece is computed by a helper declared in the sync upload header, and the download side has to reach into that header to check chunk names. The owning file descriptor type is pulled from the runtime layer, even though nothing about it is runtime-specific. Sync code should take these basics from the shared base layer, so that hashing and descriptor ownership have one home. Behaviour must stay the same: piece names are still the lowercase hex SHA-256 of their bytes.

Right now this file defines `sha256_hex` itself. It builds a 64-character lowercase hex string from `digest::sha256(bytes)`, and the upload header exports it. `PieceWriter::send_piece` names each piece with it, and the download side's `CheckChunk` compares a chunk's name against `sha256_hex(bytes)`. Hex-encoding a digest is not sync logic. Keeping it here forces the download file to depend on upload internals. So I am dropping the local definition and the header declaration, and calling `digest::sha256_hex` instead. It probably lives in `base/digest.hpp` beside `digest::sha256`. Upload and download must still agree byte for byte, so it has to produce the same lowercase output.

The descriptor type is the second part of the same cleanup. `compress_layer`, `CompressJob`, `decompress_layer`, `DecompressJob`, `read_tar_stderr` and `feed_tar_list` all take `rt::UniqueFd`. The headers include `base/fd.hpp` in place of `rt/fd.hpp`, and the code now writes plain `UniqueFd` inside `radu`. I could keep an `rt::UniqueFd` alias to soften the move, but then two names would mean one type. I would rather update every caller now, the tests included. Any other users of `rt/fd.hpp` still need checking. The sync headers must include the base header directly so they do not depend on something else including it.

In the tests, the decompress test constructs `UniqueFd(fds[1])` and imports `digest::sha256_hex` with a using-declaration for naming chunks. Existing round-trip tests should keep passing unchanged. One check worth keeping pins down that a piece's name equals the lowercase hex digest of its bytes. A chunk whose name does not match must still be refused.